The code that works out the locale's date and time separators is copied into several controls, including the mask edit and the date edit. The copies can drift apart, so different controls could show different separators. One shared implementation is wanted, so every control behaves the same.

Right now NaxMaskEdit.cpp has its own DateSeparator and TimeSeparator in an anonymous namespace. The date edit has the same DateSeparator. Each one takes the QLocale short date or time format, returns the first character that is not a letter, and falls back to "." for dates and ":" for times. Because the copies are identical but kept separately, any fix to one (say, for locales with odd format strings) could miss the others. I'll move both functions into a shared controls/LocaleSeparators header and include it in each control. The remaining local helpers, such as QtLiteral, stay where they are.

The existing callers probably keep using the unqualified names inside dotarix, so the shared functions should live in that namespace with the same signatures and the same fallbacks. Other controls may have their own copies, and those still need a look. A test should pin down the return value for a few locales and confirm that the fallback applies when the format has no non-letter character.